Reading a row's column values back out of SQLite costs more than it should. Each read of a cell calls several `sqlite3_column_*` accessors on the statement. Our connections run without a mutex, so every one of those calls just repeats the same locking and column checks. On large recordsets this overhead adds up. Cell reads should get cheaper while returning exactly the same values as today.

`ValueConversion::Read` calls `sqlite3_column_type` first to find the storage class. It returns an empty Variant for NULL. For integers and floats it calls `sqlite3_column_int64` or `sqlite3_column_double` when the target is `dbBoolean`, `dbByte`, `dbInteger`, `dbLong` or `dbSingle`. Otherwise it calls `sqlite3_column_text` and then `sqlite3_column_bytes`. Each of these accessors goes back to the statement, locks and checks the column again, which is pointless on a connection with no mutex. My plan is to fetch the cell once with `sqlite3_column_value` and use the `sqlite3_value_*` functions on that handle for the type, integer, double, text and byte count. A small cache of converted values would be the other option, but it adds state for no gain. The value handle is all that's needed.

The order of the text and bytes calls has to stay the same, text first and then bytes, so the size matches the UTF-8 text. The handle is only valid until the statement steps again, and that holds because it never leaves the function. I'll add a short comment explaining why the value is read directly. The keyset's tie comparison is being written to read values the same way. A test should check that NULL, booleans, narrowed integers, singles, dates and plain text all still come back unchanged.